Saving an export over existing files loses who may use them. Today only the old file's permission bits are carried over, so a file's group, ACLs and user attributes do not survive the save. A file the user made read-only is still silently replaced. A stale side file, such as an old index or .prj, that cannot be deleted makes the whole save fail even though every new file is already in place. The wanted behaviour has three parts. A replaced file keeps its rights. A file the process may not write stops the save. Leftover side files are reported, not treated as a failure, because a GIS may read them and hide objects.

Right now `commit` stats each target and refuses a directory. For an existing regular file it only calls `fchmod` with `st.st_mode & 07777` on the temp fd before syncing and renaming, so owner, group, ACL and xattrs are lost. It also never checks whether the user may write the target, and rename replaces read-only files anyway, because rename only needs write access to the folder. After the renames, any `unlink` failure on a stale file other than ENOENT throws `ExportFileError` with the replaced list. That turns a complete save into a reported failure over a leftover index.

Database compaction has the same problem, so the logic belongs in one shared helper, `transmetDroits(target, st, fd)` in DroitsFichier.h, called from here and from `compactDatabase`. Before renaming I check the target with `faccessat(..., W_OK, AT_EACCESS)`. AT_EACCESS judges the effective identity, so root still passes, which matches how root may write any file. The check runs before `checkOwn` and before any rename, so a refusal replaces nothing. For stale files, I collect the paths that fail to unlink and keep going, then return them after the folder syncs. The folder-sync errors still throw. `commit` therefore returns a QStringList. That changes its declaration, `SetsWriter::commit`, and `ecritShapefiles`, and the caller needs a warning that names the leftover files, capped at some count.

Tests should run in a shared folder. They should set an ACL and a user xattr on an old file and check that both survive a save and a compaction. They should check that a read-only file stops an unprivileged save but not root's. They should make one stale file impossible to remove and check that the save still succeeds, the remaining stale files are gone, and the one that stayed is the one returned.